Sessions need a cheap way to tell whether the shared settings have changed since they last built their own per-session view of them. The reason is that the settings dialog, the ban list and resets can all change settings while sessions run. Today a session can only keep using stale data or re-read everything under the lock each time. The upload-prevention lookup should no longer live on Settings.

Settings is read by sessions on other threads and guarded by mutex_. Update applies a change and rebuilds banned_ when the list differs. AddBanned appends to bannedlist. ResetLocked rebuilds the data, and SetDataDirectory replaces the directory. Nothing tells a reader that any of this happened, so a session that caches derived data, such as the upload rules now in IsUploadPrevented, can't know when to rebuild. Settings has no change signal of any kind. I'll add a monotonically increasing generation_ counter, a std::atomic<std::uint64_t> starting at 1, and expose it through Generation(). Writers bump it under mutex_, and readers load it without the lock, so the per-request check stays cheap. Every mutating path has to bump it: Update, AddBanned, ResetLocked (which covers ResetSettings) and SetDataDirectory. Missing one would leave sessions stale.

With the counter in place, IsUploadPrevented moves out. Its splitting of preventuploads and the extension check probably belong in the session's record, so its callers still need a look. Tests should check that each mutator raises Generation() and that plain reads do not.